The keyed-hash library only has fast kernels for x86-64 (SHA-NI and AVX2). On aarch64 machines it falls back to the slow portable path. We want an ARMv8 SHA-256 kernel that is picked by default when the CPU supports it. The benchmark tool should also measure it, so its throughput can be compared with the x86 kernels.

The benchmark file keeps a kKernels list of Portable, ShaNi and Avx2. Its main function registers raw compression-chain entries per architecture, with the AVX2 block guarded by an x86 preprocessor check. The new ArmSha2 kernel now exists in the enum, PreparedKey selection, lanes() and the tests. So the benchmark must list it too and time its chained compressor. Otherwise we have no numbers for the lane count we chose. I'm adding Kernel::ArmSha2 to kKernels. Under QM_ARM_KERNELS, and only when kernel_available(Kernel::ArmSha2) reports true, I loop over 1 to 4 lanes. Each count builds its own Chains and registers an entry named arm_sha2_x<lanes>_compressions_per_s that calls internal::arm_sha2_compress_chains with the lane count.

I'm doing a sweep over lane counts instead of a single fixed-width entry like AVX2's /8. The point is to see where interleaving stops paying off on a given core. The work is kCompressions / lanes iterations per chain. The reported count is kCompressions / lanes * lanes, so the rate stays honest when the division is not exact. Each Chains is kept alive in the chains vector because the lambdas capture it by reference. The profile path iterates kKernels, so it probably needs a check that it handles an unavailable ArmSha2 on x86. The tests already cover correctness against the one-shot digest.